Today one exception type, DbError, is used both for database engine failures and for unrelated refusals such as a damaged workbook being imported or a settings write failing. The names and callers should keep "the operation was refused" apart from "the database engine failed", so both the handling and the naming stay honest.

Right now DbError is a std::runtime_error that carries a QString message. The import readers (BiffBytes, BiffContinuedReader) and the settings stores throw it, and the general guard, the backup window, the tools and the fuzzers catch it. Its comment already admits it covers "engine errors, null conversions, settings errors". I am introducing a broader base, OperationError, that holds the message. DbError becomes a subclass kept only for engine and dataset errors. Throw sites that are not engine errors switch to the base. Catch sites catch the base, so DbError is still caught there through inheritance.

This fuzzer drives the Excel 97-2003 reader over arbitrary bytes and treats any refusal as sound. Because the BIFF readers now throw OperationError and not DbError, the fuzzer has to catch OperationError around both opening the workbook and each readSheet. Otherwise every truncated record would escape and be reported as a finding. The header include and the comment naming the refusal type change with it. The xlsx and backup-check fuzzers need the same treatment. Remaining places that still catch DbError need a look, because a narrower catch would now miss import and settings failures.